In Ardour 7 the plug-in misbehaves around restarts. When the user selects a program, Ardour holds its own process lock. If the plug-in asks for a restart during that call, Ardour waits on itself and hangs. A re-read of all values also throws away values Ardour has set that have not yet reached the controller. Separately, a value the host sets itself is flagged as a change when the processor rounds it to the parameter's step. The plug-in should work in Ardour without hangs or lost values, and other hosts should behave as they do now.

Today `SetCached` compares the controller's cached normalized value with the new one exactly. A value the host set itself can sit up to half a step away from what the processor made of it, so it counts as a change and can set off a restart the host never needed. I am giving `SetCached` a tolerance and treating anything within it as unchanged. The default is 0.0, so existing callers keep the exact comparison, and only the callers that know a step size pass one. I am keeping the exact-equality check beside the tolerance test so the zero-tolerance case behaves as before.

The Ardour deadlock cannot be fixed by smoothing values. Ardour must not be asked to restart at all. Dropping restarts for every host would break hosts that rely on them, so I detect the host. JUCE gives the processor the host context through `setIHostApplication`. I query it for `IHostApplication`, read its name and note whether it contains "Ardour", ignoring case. The interface id is spelled out inline, as is already done for the component handler, because the tests do not link the wrapper's FUID objects.

If the host pointer is null, the query fails or `getName` fails, nothing is recorded and restarts stay on. I release the interface after reading. The flag is atomic because `ShowHostValues` reads it from another thread. When restarts are off, `ShowHostValues` returns before its restart path, and the host learns of changes through the periodic reports, like the user's own edits. `setIComponentHandler` and the new override both take the host-call lock, so the message thread's next report finds the handler already set.

Tests should pin down three things. With a host application named like Ardour, no restart is requested, for instance in the ArdourSession test. Another host name still gets restarts. A value within tolerance of the cached one leaves the cache alone and returns false.